The encrypted round-trip test covers only records fetched one at a time. It never checks that records served from read-ahead copies, which are decrypted together, come back correct. It also does not confirm that a later record keeps its string field intact. Without both checks, bulk decryption could go wrong unnoticed.

The StoredValues round-trip test opens the table, acquires it, and fetches record 0 twice. Each pass checks the string "SECRETNAME", the integer 0x5EC2E7 and the other fields. The two passes exist to prove that every unit starts from the initial vector. After the loop it fetches record 1 and checks only that its blob is empty. Nothing covers the path where records arrive through read-ahead, which probably decrypts several units in one go. If that path chained state across units or put buffers at the wrong offsets, the test would still pass.

I will add a third pass. Before it, I call table.ReadAhead on the table's RecordList(0) for records 0 through 2, so that fetch is served from the read-ahead copies. The field checks stay as they are. Then, on record 1, I also assert that String(0) is "SECRETNAME". That pins the non-first unit of a bulk decryption, not only its empty blob. The test's parameters over settings cover each storage mode.